When a column combo's "Найти..." dictionary search finds and accepts an item, the pick is not treated like a normal selection: the cell is not filled or trimmed as an ordinary pick would be. Currently, without an installed search hook, the combo just gets its old text back. An accepted search should act exactly like picking that item.

Today the host's classifierSearch returns nothing. In the grid window it calls the global GridClassifierSearch function if one is installed, and otherwise it restores textBefore. GridEditor::CmT_Click wraps the call in SuppressFieldEvents, so a selection made during the search never reaches the normal pick path. As a result, the cell never receives the found value and it is not cut to length. I want the interface to return true when the search selected the found item in the combo. The concrete host should call ShowClassifierSearch directly with m_def.Dictionaries, so the std::function hook goes away. CmT_Click then re-enters itself for the same index when the result is true. I re-enter after clearing the suppression flag so the selection is handled through the ordinary pick code, not a second copy of it.

Cancel must still restore textBefore and return false, with no re-entry. The test host needs updating. On a result it should select the matching item and return true; on no result it should restore the text and return false. The test should pin two things: a cancelled search keeps "Паспорт", and an accepted search for "Свидетельство" writes "Свидетельств" to both the cell and the combo, which is the text cut for being over 12 characters.